The host look-up service handles only IPv4. A look-up by IPv6 address is impossible, and a look-up by name returns only the IPv4 entry. Callers, including the lookup tool, need IPv6 host entries. They also need a by-name entry that merges both families, so IPv6 hosts can be resolved and shown.

Today a LookupJob carries a fixed four-byte address. The worker calls gethostbyaddr_r with AF_INET or gethostbyname_r, and any entry that is not AF_INET with length 4 is rejected as NO_DATA. LookupAnswer holds only four-byte addresses. So IPv6 has nowhere to go in either the request or the answer. I widen the job's address to 16 bytes and add an addressLength of 4 or 16. I also add an allEntries flag that asks, by name, for the host entries of both families, merged. On the answer side, ipv6Form plus addresses16 hold IPv6-form results, with IPv4 addresses stored IPv4-mapped. That matches what a Winsock caller expects from an AF_INET6 hostent.

I keep the existing four-byte addresses vector and do not replace it with a single sixteen-byte one. That way current IPv4 callers stay untouched.

The worker needs to change with this. It splits into a per-family resolve, using gethostbyname2_r and a family-aware gethostbyaddr_r with the real length. A merge step then keeps the first official name, drops duplicate aliases, and maps IPv4 addresses when the answer is in IPv6 form.

Tests should pin down:
- a v6 reverse look-up;
- a merged look-up with the IPv4 entries mapped and the aliases deduplicated;
- one family failing while the other succeeds.